The effects chain spends full cost on every sample, even when nothing is audible. The per-sample transcendental calls also run one at a time. I want the chain to run faster on processors with AVX2 and FMA, with output bit-identical to the scalar path. I also want the engine to be able to tell when every delay line and held value in the effects has decayed below a given level, so it can rest through silence instead of rendering it.

Today Effects::process calls std::tanh separately on each comb feedback value and each echo feedback value. The halo's lines and diffusers also run strictly one after another, and sin, cos and exp2 come from the standard library. The engine is gaining a rest state that returns exact zeros once output and effect state have stayed below silenceLevel for a second. That state needs the effects to report whether everything they hold that carries signal is quiet. So I add a const quieterThan(level) that checks haloDamp, the held crusher samples, and every delay line (echo, comb, halo and diffusers). The check is strict, as DcBlocker's is. Delay lines probably need their own quieterThan, which still needs a look. A flag chosen once in prepare is cheaper than switching per call on whatever the processor offers. The same flag also lets tests force the scalar twins.

The four saturators read only values computed before any push: cL and cR for the combs, eL and eR for the echo. They write to separate lines, so they can be batched into one four-wide vector tanh. The halo gets its own scalar and lane forms that share a diffuse step. Equality of bits only holds if the scalar path uses the same SLEEF fused maths, so I switch the scalar calls to maths::. Tests should pin the lanes and scalar outputs as identical and check quieterThan just above and just below a stored value.